The inspect, golden and plot test suites each carry their own copy of the code that runs the normal case once into a temporary folder. They should share one setup, so a fix to it lands everywhere. The test sources should also match the project's formatter.

Three fixtures, InspectCorsaNormale, GoldenCorsaNormale and PlotCorsaNormale, repeat the same pattern. Each creates a static cartella_temporanea in SetUpTestSuite, runs esegui_percorso on the real file system, asserts exit status 0, and resets the folder in TearDownTestSuite. I am moving that into one support header with a base fixture that exposes file(nome) and cartella(). Inspect then just inherits. Golden keeps only its ispeziona helper, now using file() and cartella(). Plot still needs its extra step, so its SetUpTestSuite calls the base setup first and then runs plot and reads the SVG. Plot's own cartella_ member and its teardown both go away, because the base now resets the folder. A macro is an alternative, but it would hide the setup, and a base class lets Plot extend it cleanly.

The compile-documents test in this file is not touched by the refactor. While formatting, though, the esegui call in ADocumentThatCannotBeWrittenStopsTheRunAndIsNamed needs to be reflowed to the formatter's layout. That is whitespace only. The expected status 3 and the "impossibile scrivere" message check stay exactly as they are. The existing tests are enough to confirm nothing changed. All fixtures should still see the three files, and Plot should still find the SVG after the shared setup runs.